ORSO files often hold one data set per polarisation channel, but measurements loaded from them carry no spin channel. Users then have to work out and assign each channel by hand before fitting polarised data. Loading should take each data set's channel from its header's polarization field, and flag any it cannot use.

LoadOrsoMeasurements currently turns each data set into one measurement, in file order. It labels it by the data set's name, or by its index from 0 when there is none, and gives a repeated name " 2", " 3" and so on. It copies the settings' background and resolution choice and sets scale 1, and it never looks at the header's polarization. So a pp/pm/mp/mm set comes in with no spin channel at all. I plan to map the four fully polarised values straight onto the matching channel. Half-polarised values (one spin selected, the other not) and unrecognised strings probably don't fit a four-channel model. Those measurements keep no channel, and the loader adds a note under the data set's name so that nothing is silently dropped. Abort must still leave `measurements` untouched.

The fit command line gains --label and --channel, which LoadFitInputs applies along with --region and --override. A user can probably then set or correct a channel the header lacks, which is one reason not to guess here. Tests should load a file with pp, pm, mp and mm sets and check each channel. They should also check that a half-polarised set and an unknown string each get no channel and produce a note, and that an aborted load still leaves the vector unchanged.